While a large folder is being sized, the browse table redoes its figures by walking every row each time a batch of totals arrives or the filter or order changes. That work grows with the folder and makes the list sluggish. The largest size, the footer counts and the "still computing" flag should stay correct but cost much less.

Right now `recount()` calls `BrowsePresenter::largestVisibleSize` and then loops over every node to count `isComputing()`. `apply` calls it on a node reset, on an order change, on row updates and on `nodeSizesChanged`. The footer's totals are probably summed elsewhere over all nodes too. Only folders change size while a list is shown, so re-summing the files each time is wasted. I'll split the work in two. `recountFiles` gathers the folder indices, the file bytes and the largest visible file, and runs only when nodes, the filter text or the sort order change. `recountFolders` runs on every change: it adds the folders' sizes, visible largest and restricted counts on top of the file figures, and keeps the model's own `BrowseTotals`. For the footer text I'll add a presenter `totals` overload that takes sums already made. Sums use `saturatingAdd` so huge folders can't overflow. The largest size starts at the greater of 1 and the largest visible file, because the bar figure must stay at least 1.

The test should step through sort orders and filters, including ones that hide every folder or every file, both while sizing and after settling. At each step the model's largest size, totals, footer and computing flag must match what a full walk of the whole folder gives.